The poetry favourites code names its stored favourite type PoetryFavouriteEntry, but the thing it describes is a persisted row carrying an id, surname, name, score and source, not an entry in a list widget. The name reads poorly next to the favourites tab's tree items and the window's naming list, and makes the code harder to follow. I want the type renamed to say plainly that it is a stored record. This must be done everywhere it is used, including the test fake, with no change in behaviour.

Today PoetryFavouriteEntry is the value that the PoetryFavouritesAccess interface returns and accepts. That covers demonstration_rows, user_rows, save and read, and each row carries an id assigned by the store. Calling it an "entry" blurs it with the tree widget items that PoetryFavouritesTab::reload builds from it, and with the candidates the naming panel offers. I am renaming the type to PoetryFavouriteRecord. A typedef alias would keep the old name alive and leave the ambiguity in place, so I am doing a straight rename across every user instead.

The touch points are the interface declaration and StoredPoetryFavourites' overrides. In StoredPoetryFavourites I also rename the save parameter from entry to record so it matches. Then come PoetryWindow::saveFavourite, where the new favourite is filled in, and the add lambda in PoetryFavouritesTab::reload. In this test file, the MemoryFavourites fake and the favourite() helper also change. Any other place that spells the old name still needs a look, because an override that keeps it will no longer compile.

No logic should move. In the fake, user_rows still filters by surname and save still rejects a duplicate name. It still sets the id to the row count plus 33, and read still looks rows up by id. The existing window tests are what pin this down. They should build against the new type and pass unchanged, showing that saving, listing and reading favourites behave exactly as before.